Listing very large configs (tens of thousands of files) wastes time and memory because each output line is built as a chain of temporary strings before being appended. The listing should be produced without that per-row churn. The output text must stay byte-for-byte the same.

RunList walks listing.rows, tests each row, and builds one line per row into out. The rest of the line after the kind is written as a single expression, '\t' + alias + '\t' + identifier + '\t' + name + '\n'. Each + makes a new std::string, so every row allocates and copies several temporaries before the result is appended. On top of that, out itself starts empty and grows by reallocation. With tens of thousands of rows this churn adds up. I want to append each piece straight into out. I also want to reserve capacity up front from rows.size() with a rough per-row estimate of 64 bytes. Longer rows only mean some extra growth later, never wrong output.

Rewriting the expression with std::string_view or a formatting library would also work. Plain successive += is the smallest change, though, and it keeps the code obvious. I can fold the first tab into the kind literal, so "encrypted\t" or "text\t". The conversions stay as they are: PrintableUtf8 over Cp1251ToUtf8 for alias, PrintableUtf8 for name, and identifier raw. A short comment should say why the pieces are appended one at a time. A test should pin the exact output for both encrypted and text rows, with tab positions and trailing newline. It should also cover an empty listing and a non-ASCII CP1251 alias.